Every place that turns a dataset type name or enum value into a concrete dataset class has its own copy of the list of eleven types. That covers the XML reader, DataSetBase::FromTypeName, DataSet's root construction and name/enum mapping, and the element-type name table. The copies are switch statements, if-chains and arrays, and keeping them in step is fragile. Adding a dataset type means editing each one, and a missed spot fails only at runtime with an "unknown"/"unsupported" error. I want a single authoritative description of the dataset types that all these places consult, with unchanged behaviour for existing inputs.

In the XML reader, a local helper MakeDataSetOf switches over ElementType to pick one of eleven classes. Those are DataSetBase, AlignmentSet, BarcodeSet, ConsensusAlignmentSet, ConsensusReadSet, ContigSet, HdfSubreadSet, ReferenceSet, SubreadSet, TranscriptSet and TranscriptAlignmentSet. The helper builds the chosen class with an XmlReaderTag through one of two functors, MakeShared for child elements and MakeUnique for the root. MakeElement uses it as the fallback after its own switch over non-dataset element types, and XmlReader::FromStream uses it for the root after calling ElementTypeFromName. The same eleven names are repeated elsewhere. DataSetBase has a MakeDataSet if-chain, DataSet has kTypeNames plus a MakeRoot switch, and the ElementTypesByName map probably lists them too. The cause of the drift risk is simply that the type set has no single home.

My plan is one internal table of rows, each carrying name, type, make and makeForReading. It is looked up by FindDataSetType, which accepts either a name or a TypeEnum. An alternative the code suggests is to keep the templated MakeDataSetOf and share it across files. I reject that because it still keys on ElementType, which only the reader cares about. It also cannot carry the name string and meta type that DataSetBase and DataSet need, while a row of data serves all callers. Returning a pointer that may be null lets each caller keep its own error message. The reader keeps "unknown data element label" and "unknown data set label", DataSet keeps "encountered unsupported type", and DataSetBase keeps "unsupported type".

In the reader, both call sites look up by localName directly instead of converting to ElementType first. MakeElement keeps its existing switch for ordinary elements and only consults the table once that switch falls through. In FromStream, makeForReading has to return something convertible to std::unique_ptr<DataSetBase>. A shared_ptr would not convert, so I need to confirm the row's factory returns a unique_ptr. The shared_ptr<DataSetElement> in MakeElement then converts from it implicitly. I also need to check that FindDataSetType by name matches exactly what ElementTypeFromName did for these eleven labels, with the namespace prefix already stripped by LocalNameOf.

Edge cases on the reader side are an unrecognised root or child label, which must still throw with the same text. A namespaced root like "pbds:SubreadSet" must still resolve and keep its full name in the label. In DataSet, the old IsSupported check rejected out-of-range enum values through an unsigned comparison, and a failed lookup must now produce the same rejection. Other work follows from this. DataSetBase's constructors can take the label and meta type from the table, NameToType can build its map from DataSetTypeRows, the include of the new header is needed everywhere, and unused headers such as array can go.

Tests should read a document for each of the eleven root types and check the dynamic class and the label. They should read a nested child dataset element and check an unknown root label and an unknown child label both throw. FromTypeName and TypeToName need round-trips over every enum value, and an out-of-range enum must still throw.